When a job goes to a CUPS queue as a PDF, it loses the job's note. The PDF printer puts that note in the document's subject, but the CUPS printer makes its PDF with no subject. PDFs sent through CUPS should carry the job's note as their subject, just as files from the PDF printer do.

Today PdfPrinter::WriteJobFile and PdfPrinter::WriteOutputFile each choose between WriteTypesetPdf and WritePdf on canvas_.Empty(), and they pass note_ as the subject. CupsPrinter::EndJob makes the same choice but passes no subject. CupsPrinter also does not override NoteJob, so it never receives the note. I mean to put the choice in one place that takes the canvas, pages, paper, bars, note and sink, declared next to WriteTypesetPdf. All three callers then build the document the same way and cannot drift apart again. The declaration says it throws as WritePdf does, so each caller keeps its own catch for Failure.

CupsPrinter needs a note_ member, a NoteJob override that stores it, and a clear in BeginJob so one job's note does not carry into the next. A raw queue ignores the note, because a raw job never goes through this path. A test should check that the CUPS PDF's subject matches the note, that it is empty after a new job with no note, and that the typeset and printed-page paths both carry it.